Windows built from dialog-unit layouts do not behave like proper dialogs. Their size covers the menu bar and toolbar too, so the bottom of a layout gets cut off. A window with no saved position lands wherever Qt puts it, not over the window that opened it, and it can end up partly off screen. Nothing has the focus when a window opens. Enter does not press OK, and Escape neither cancels nor closes a modal window. The dialog-unit base also does not follow the usual letter-average definition, so layouts are sized slightly wrong. A person using only the keyboard should be able to drive every window.

Today `Window` sets its geometry straight from the dialog-unit rectangle with `setGeometry`. That rectangle is the QMainWindow's whole area below the frame, so a menu bar or toolbar eats into the space the layout assumed. `SetWindowPosition`, `WindowPosition` and `SaveGeometry` all work on that same geometry, so what is saved is neither the frame's position nor the client size. `Open` restores geometry and shows the window, but it does no placement and sets no focus. `Select` is the only way focus is set. Enter and Escape are not handled anywhere. `DialogUnits::BaseX` uses `averageCharWidth`, which is not the same as the letter average that dialog templates are defined by. I want the base to be the rounded average over A–Z and a–z. Every control conversion calls it, so I'll cache the metrics for the last font asked about (thread_local, compared with the resolve mask) rather than measure each time.

For size, the dialog-unit size should mean the client area. I'll keep it as `m_clientSize` and add `BarsHeight()` on top when resizing. The bars only exist after the window's code has built them, so the resize has to happen again in `Open`. `BarsHeight` has to use `heightForWidth` for the menu, because a narrow menu bar wraps onto more lines. Position becomes the frame position, which is what `move`/`pos` use on a top-level widget. `SaveGeometry` therefore translates the geometry by the frame margins and subtracts the bars before converting back to units.

For placement, a window without a position should centre on its owner. I'll take the owner to be the most recently opened window that is still visible and not minimised. A static vector of open windows gives that order, with entries removed on close and in the destructor. A window with no owner centres on the screen. A zero x and y in the constructor means "not placed". Any saved XPos/YPos, or a call to `SetWindowPosition`, marks the window placed. `RestoreGeometry` calls `SetWindowPosition`, which forces `m_placed` to true, so I'll compute the real flag first and put it back afterwards. Clamping to the available area needs the frame, which isn't known before the first show. So I estimate it from the owner's frame, or from any shown window, then place again without centring if the real frame turns out different. Maximised windows are left alone. A window bigger than the screen shrinks.

For keys, a `QDialog` would give default and escape handling, but these windows are QMainWindows. Instead I'll override `keyPressEvent` on `MainWidget`. It only sees keys no control accepted, and I'll ignore them when any modifier other than keypad is held. Enter clicks the focused push button, else the default button. Escape clicks the cancel button, else closes the window if it was run modal. `SetDefaultButton` and `SetCancelButton` let forms name their buttons, and otherwise I fall back to conventional field names like "?OK" and "?Cancel". A button only counts if it is enabled and not hidden. I'll also mark the Enter button `setDefault` so it looks like the default.

For initial focus, `Open` clears `m_focusChosen` before raising `EventOpenWindow`. If the handler called `Select`, that choice stands. Otherwise the first input-type control in field order gets the focus, as long as it is visible, enabled and tab-focusable. Radios need care: an unchecked radio is skipped when another radio in its option is checked, so focus lands on the chosen one. Without any such control, the focus goes to the Enter button, else the first usable button. Callers like `UpdateForm` should name their OK and Cancel buttons. The browse tab strip must be as tall as the font's tab bar so it doesn't cover the locator.

A test should open every window the program opens on the offscreen platform. For each one it should check that nothing is clipped or overlapping, that the focus is on the expected first field, and that Escape closes the window.